The GTK application object takes a delegate object that must answer questions such as whether to end after the last window closes. It finds out whether links can be opened by checking the delegate's type at run time. It also decides how windows are raised on re-activation. Because of this, it can only start once a delegate is set, and much window policy lives in the wrong place. I want callers to pass plain optional callbacks for first start, later activation and opened links, and to quit the application directly. Window behaviour should stay with the caller.

Right now `Application::Impl::launch` returns early unless a delegate is set. So an `activate` signal that arrives before `setDelegate` leaves `launched` false, and nothing starts. Once it does launch, it sets the program class and calls `installEventDispatch`. It may also call `g_application_hold`, depending on `applicationShouldTerminateAfterLastWindowClosed`, and then calls `applicationDidFinishLaunching`. A later activation runs `Application::activate`, which walks `windows()` and calls `makeKeyAndOrderFront` on each visible one. Opened links reach the delegate only when `dynamic_cast` to `ApplicationOpenDelegate` succeeds.

That is a lot of decision-making for a thin wrapper over `GtkApplication`. The hold, the event dispatch setup and the raising of windows are all application policy, and the type probe for opening links is fragile. I will replace the delegate with callbacks on the owner: one for startup, one for activation after the first start, and one that receives the link list. `terminate` becomes `quit`, which still calls `g_application_quit`. `start` keeps a single `started` guard, sets the program class through `gdk_set_program_class` with `windowClass` as before, and then calls the startup callback if one is set. Every callback is optional, so a missing one is simply skipped.

I considered keeping the delegate and only making its methods optional. The code itself argues against that. `windows()` depends on `windowFor(GtkWindow*)`, and in the window code that is being reshaped into `windowOf(GtkWidget*)`. The default re-activation behaviour would need rewriting anyway, and whoever owns the windows can do it better from the activation callback. Dropping `activate`, `windows()` and the `installEventDispatch` call also lets this file stop including `event_dispatch.h` and `window.h`.

The order of the open path matters. On the first open, `onOpen` gets the links before `start()`, so the startup callback can see what the links chose. On later opens, `onOpen` runs and `start()` returns at once. On the first activation, only the startup callback runs. On later ones, only `onActivate` runs. `run` keeps the same argv shape: the program path, then each link, then a null terminator, with the count excluding the null.

A few things have to change elsewhere. The header needs the three callback members and `quit`. The Impl header needs `started` in place of `launched` and no `delegate`. Every caller of `setDelegate`, `terminate`, `activate` or `windows()` has to move over. Two behaviours disappear from this file and still need a home, which I have to check: the call to `installEventDispatch`, and the `g_application_hold`. Without the hold, `GtkApplication` probably quits when its last window closes, so any caller that wants to stay alive must now hold the application itself.

A test should pin down the following. The first `activate` calls the startup callback exactly once and not the activation callback. A second `activate` calls only the activation callback. An open with links calls the open callback before startup, and only once per signal. A second open does not start again. Running with no callbacks set does not crash. `quit` makes `run` return.